The log tests have grown into many small cases that each set up their own log file just to check one facet. Several of them overlap heavily: the default-name check, the empty-message check, the default threshold, the long-message check and the "next run" check. The suite is long and slow to read, and a behaviour is easy to miss or to pin down twice. I want the same behaviours covered by fewer, fuller tests whose names say everything each one checks. When a loop case fails, the report should identify the case. No behaviour of the log itself should change.

Right now each behaviour of the log has its own TEST or TEST_F. One checks that LogFileNameFor swaps the executable's extension, and another checks only that DefaultLogFileName equals ExecutableFolder() plus "test_support.log". One checks the line layout, and another checks the empty message. Appending and "on disk when the call returns" are two tests over almost the same steps. The default threshold of 6 and WriteMessage with arbitrary levels each stand alone next to the threshold table. The long-message and literal-percent checks are separate from the printf formatting test. "Each run starts its own file" repeats the setup of the first-use test. The overlap makes the file longer than its content warrants.

I am merging along the lines where the setup is already shared. The default file name belongs with the other name cases. The empty message joins the layout test, using a second TLog on "b.log" so the regex on the whole file still sees exactly one line. Appending and flushing become one sequence. I write "first" and "second", read them back, and append a foreign line from a separate ofstream. Then I log "third" and open a second TLog on the same file for "fourth". The final expectation is first, second, foreign, third, fourth, which pins both ordering and the absence of buffering. The long pasted string and the literal "100% done %s %d %n" go into the formatting test, and its expected vector grows to include them in order.

The default threshold fits the table that already has a row for 6. For that row I check Level() is 6 without calling SetLevel, so the table itself shows that a fresh log filters everything. The other rows just call SetLevel. I drop the per-row Level() check because the written output already shows the threshold took effect. The old `<< "threshold "` suffixes become a SCOPED_TRACE(c.threshold), so every assertion in a failing iteration names its row. The WriteMessage check with levels 6, 7 and 8 against threshold 7 follows the loop in the same test, with a comment that any level is compared with the threshold as it stands.

One thing needs a look. I am removing the filtered block that checked TraceFmt, ErrorFmt and DetailFmt keep levels 1, 2 and 4 at threshold 2. The new comment above the threshold test claims each entry point keeps its level. That only holds as test coverage if WriteAllLevels also drives the Fmt variants. If it calls only Trace, Error and Detail, I need to extend it, or keep a short filtered check in the formatting test.

For the run-to-run test, the "next run" half now continues after the first-use half instead of starting fresh. It calls SetLogFileName(name) again and checks that the file still exists and Level() is back to 6, so deletion happens on first use, not at SetLogFileName. Because the file already holds the earlier lines from this test, the later expectations must still mean "only the new run's lines". I'll recheck them against that state. I am also removing the stray blank lines in the anonymous namespace.

Each merged test should still fail on a single clear expectation. Keeping the file names distinct ("a.log", "b.log", per-threshold names) avoids one part leaking into another. Four test names are renamed to list more of what each now covers; the layout and threshold tests keep theirs.